A DBA looking at the SQL Server cannot tell which ERP user owns which session. That makes it hard to see whose session is blocking the others. Each connection the program opens to a SQL Server should tell the server the logged-on ERP user. This includes the session's own connection, which opens before the user is checked.

Today, when a SQL Server connection opens, the program sends the session options and then the code-page query in one round trip. Nothing in that exchange identifies the ERP user. The user is known only after logon, but the main connection is already open by then. So I need two paths. First, a process-wide session user, guarded by the existing g_lookupMutex and stored trimmed, that openSqlServer includes in its opening batch whenever it is non-empty. Second, a setSessionUser call on the backend that sends the statement right away on the live connection and forwards it to the read-only reader if one exists. I'll declare SetOdbcSessionUser, OdbcSessionUser and tsql::SessionUser in this header next to SessionOptions.

SQL Server 2016 and later have sp_set_session_context. Setting the key quillon_user there lets a DBA read it with SESSION_CONTEXT, and it works without changing the logon. The value has to go through QuoteSQLString so that a name like O'Neil is escaped. SQLite and other dialects ignore the call. A test should check that the opening batch contains the statement for jdoe, and that a later setSessionUser sends exactly the statement for O'Neil with the quote doubled.